The parameter fuzz check times each setParameter call with the wall clock. On a busy machine, such as a loaded build server or a run that checks several plug-ins at once, the wall clock also counts time when other processes held the processor. A quick plug-in can then be warned that a parameter change took too long. The warning should be based on what the call actually cost the thread that made it. The message should also say what kind of time it reports, so readers know the number is not wall time.

Right now CheckParameterFuzz reads Clock::now() before and after each effect.SetParameter. It keeps the largest difference in `slowest`, a Clock::duration, along with a description of that call. If `slowest` exceeds kSlowParameterChange, it warns "took N ms". That difference is wall time, so any preemption during the call is charged to the plug-in. On a contended machine, one descheduling is enough to push an otherwise cheap setParameter over the limit. The verdict then reflects the machine rather than the plug-in.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as std::chrono::nanoseconds. That needs <ctime>. I'll use it only around the SetParameter call, and change `slowest` to nanoseconds so the comparison and subtraction line up. The loop's overall budget, Clock::now() - start < kFuzzTime, stays on the wall clock. That limit exists to keep the check inside its time limit, and the time limit is wall time. Per-process CPU time would be the wrong measure, because other threads the plug-in spawns would count. Thread CPU time charges only the calling thread. That matches "a host may set parameters on its audio thread". Work a plug-in hands off to another thread is probably fine not to count here. The warning text gains "of processor time". slowestMs is computed from `slowest`, and that conversion needs a look to confirm it still works with the new type.

A test should give a plug-in whose setParameter sleeps rather than computes. It should confirm that no slow warning appears. A plug-in that busy-loops past the limit should still be warned, and the message should contain "of processor time".